The test SMTP server accepts every message it receives, so there is no way to check how the client reacts when a server rejects a message because of its content. Tests also only see the raw message, so any assertion about the text body has to parse MIME again. The fake server should be able to refuse a message on demand by a marker in its body, and it should record the decoded body for each message it keeps.

Right now the embedded Python server in `serverScript` has a `Keep` handler whose `handle_DATA` counts every message. It writes the sender, recipients, raw `original_content` decoded as UTF-8 and the auth login to a JSON file, and it always accepts. `smtpServer::messages()` reads these files back into `received` records. Nothing ever rejects a message after DATA, so the client's error path for a permanent content rejection cannot be tested. I want the rejection to depend on the message content, with a marker string such as "refuse-this-digest" in the body, and not on a server flag. That way one running server can accept some sends and refuse others inside the same test. When the marker shows up I return "554 5.6.0 Message content refused" before touching the counter and print a line to stdout, so no file is written and the counter stays the same.

To find the marker reliably I parse the message with `email.message_from_bytes` and the default policy, then call `get_content()`. That deals with transfer encodings such as quoted-printable or base64, where a plain substring search on the raw bytes could miss the marker. For multipart messages I keep an empty body for now. That means a marker inside a multipart message is not caught, which is a known limit. I store the decoded body as "body" in the JSON, and the C++ side fills `r.body` from it. The `received` struct needs a `QString body` member, and that header still needs a look. Tests should check that a message with the marker gives a 554 error on the client and leaves no stored message. They should also check that a normal message's `body` matches the text that was sent.